The server-message test (ServerMessageAlertsEverySession) is flaky. The server sends the attention from a different thread than the reply, so the attention can arrive after the reply has been read. The attention count is then still zero when the test checks it. Tests need a reliable way to wait until the expected attentions have arrived before asserting on them.

Right now DsiClient only records attention codes in attentions_ while ReadReply, Call or WaitForClose happen to read them. In the admin test, Command returns as soon as the reply lands. If the server's attention thread is slower, attentions() is still empty and the size check fails. Lengthening a timeout on the reply wouldn't help, because the attention simply hasn't been read yet. So I'm adding a WaitForAttentions(count, timeout) method that keeps reading frames until attentions_ reaches the count. It uses a single deadline computed once, with MillisLeft feeding each ReadFrame.

If ReadFrame times out, or NoteServerRequest rejects the frame, the method returns false. That covers "another frame comes first", so an unexpected frame fails the test instead of being silently skipped. If the attentions already arrived before the reply, the loop doesn't run and the method returns true immediately. The test then calls it with 1 before asserting the size is exactly 1 and the code is 0x2000. I also update the header comment on attentions() to mention the new reader.